An archive made on Linux can hold names Windows cannot give a file or folder, such as "CON", "nul.txt", "a." or "a*". Today extracting it on Windows only fails when such a name's turn comes, so the files and folders before it have already been written. The archive should instead be refused before anything is written, and the refusal should name the stored path. Linux should keep extracting every name its file systems can hold.

Today the reader's PreparePaths places every stored folder with PlaceFolder and checks each file name with FileNameIsSafe. It refuses only paths that would leave the destination or that hold a character no file name may hold. A device name or a trailing dot passes that check, and the Windows layer refuses it only at write time. I want one platform question, declared in the header: can this host hold this single element? PreparePaths would ask it for every folder element and every file name, and use the existing UnsafeStoredPathMessage when the answer is no. On Windows the answer can reuse win32::IsWindowsElement, which already rejects reserved stems, trailing dots and spaces, and characters below 32 or in the forbidden set. It also needs a limit of 255 UTF-16 units. On Linux the only refusals are empty, ".", "..", a slash, a NUL, or more than 255 bytes.

For tests, a Linux test pins both sides, accepting "CON", "a\\b" and a 255-byte name, and rejecting a 256-byte name. The Win32 folder test should also assert that HostCanHoldName agrees with MakeChild on names like "CONIN$" and a 256-character name. The end-to-end test should check that Windows refuses the whole archive and leaves no temporary file, while Linux extracts each name it can hold.